Several source files each carry their own small ASCII character checks, such as a digit test and letter/digit range tests, which duplicate each other and can drift apart. The headers for program name, termination, kpse and path helpers are also moving to new directories. Font-name handling should use the one shared set of character checks and build against the new header locations, with no change in behaviour.

Today `IsFontNameChar` spells out the ASCII ranges for lowercase, uppercase and digits, then allows `_`, `.`, `+` and `-`. A file-local `IsDigit` serves `SplitFontName`, which walks back from the end of the name, after `.mf` is stripped, to find where the trailing point-size digits begin. Another file has its own copies of `IsDigit`, `LowerAscii` and `StartsWithNoCase`, so I want every caller to use one shared ASCII helper set. Here, the letter and digit ranges become `IsAsciiAlnum` and the digit test becomes `IsAsciiDigit`. I use these instead of `std::isalnum` or `std::isdigit` because those depend on locale and are undefined for negative `char` values. A high-bit byte in a font name must still be rejected.

The includes move to `process/progname.h`, `process/terminate.h`, `base/kpse.h` and `base/paths.h`. I still need to check which header declares `IsAsciiAlnum` and `IsAsciiDigit` for this file. If it relies on a transitive include, I should probably include `base/ascii.h` directly, as the other file does. Tests should pin down that every allowed punctuation character, letter and digit passes and anything else fails. They should also check that `SplitFontName` still separates a trailing digit run from the root, with or without `.mf`, and leaves the point size empty when there are no trailing digits.